The settings store accepts any file that claims the current schema version and contains two tables with the right names. A file that carries anything else, such as an extra view, trigger or index, a newer version number, SQL far longer than ours, or a value saved as text instead of bytes, is still read. It can then run someone else's SQL alongside our statements, stall a read indefinitely, or report a size that does not match its bytes. Such a store should count as damaged: reads find nothing, and the next write sets it aside and starts a fresh one.

Today `StoreConnection` opens the file with `sqlite3_open_v2` and installs only a busy handler. `ensureSchema` reads `PRAGMA user_version`. If it is at least `kSchemaVersion`, `hasTables` counts `registry_keys` and `registry_values` in `sqlite_master`, and the store is called corrupt only when one of them is missing. Otherwise the schema is created. `findValue` and `valueAt` take the name, type, data and length from the row and hand them to `storedValue` without looking at what kind of value `data` really is.

So the file is trusted well beyond what that check proves. A view or trigger in the file runs its own SQL whenever our statements touch those tables. An extra index is invisible to the check. A higher version number passes. A huge schema entry or value can keep SQLite busy inside one step. Data stored as text is measured in characters by `length()`, so the size we report would not match the bytes we read.

I would rather not extend `hasTables` into a longer list of things to forbid, because that only covers the cases someone thought of. The rule I want is that the schema must be exactly the one this version creates. A new `hasSchema` builds that reference once, by running `kSchema` in an in-memory database and reading type, name, table name and quoted SQL from `sqlite_schema` ordered by name. It compares the file's schema against it and requires `user_version` to equal `kSchemaVersion`. A store at version 0 with an empty schema is simply new and returns false, so `ensureSchema` creates the tables. Anything else throws `SQLITE_CORRUPT`, which puts these files on the same path as other damage.

Reading a hostile schema can itself take a long time, so checking alone is not enough. At open I turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. I install a progress handler that looks at `SettingsAction::outOfTime` every 1000 steps, and I cap SQL length at 4096 bytes and value length at 32 MiB. A single step the handler never sees, such as comparing one enormous key, is only possible in a large file, so `hasSchema` refuses a file larger than 64 MiB before reading it. An interrupt while the schema is loading means the schema is far bigger than ours. That becomes `SQLITE_CORRUPT` unless `SettingsAction::stopped()` says the action itself was stopped, in which case the error passes through unchanged.

For values, `storedValue` requires `typeof(data)` to be `blob`, so both value queries select it. `keyInfo` counts non-blob rows with `total(typeof(data) <> 'blob')` and throws if any exist. `findValue` returns an empty name instead of the file's spelling, since the caller already knows the name and a long stored one need not be read. The destructor moves out of line. The header comment should state the new contract: false for a store without a schema yet, and corrupt for anything other than exactly ours.

The tests should plant each kind of foreign content into a healthy store. That covers another table, another index, `user_version = 2`, a very long view, a values table missing its index, views over endless queries and write triggers. Each should read as empty, leave the file untouched on read, and be set aside with a fresh store on the next write. A credentials test should check that such a store, or text data passed off as a value, reads as nothing remembered. It should also check that a store held by another program is reported as held, not as damaged.